The tool dialogs that run batch jobs, such as the batch converter and the ACM converter, each drive the job themselves. Each one checks every row's output name, asks about existing files, decides whether to abort the running item or only stop the loop, and maps the component's done, error and aborted events onto the dialog. This logic is spread between the shared dialog base and every tool. I want the per-row and abort handling to live with the job. The dialogs should only show what the job reports, so that every tool behaves the same way and new tools are simpler to write.

Today the base dialog has two job-handling helpers. `CheckRowOutput` rejects an unusable output name: it posts an error with code `kUnusableNameCode` on a zero-delay timer and reports the row as started. When asked to, it also prompts about an existing file and maps the answer to Skipped or Stop. `AbortJob` takes a `ToolJob`, a `BatchJobLoop` and an optional extra abort callback. It calls `job.Abort()` if the job is running and `loop.RequestAbort()` otherwise. So every dialog owns both a job and a loop and has to keep them in step. The converters also wire up `cAudioConverter` directly and drive the loop themselves through `ConvertTracks`.

The cause is that the loop and the per-row policy sit on the dialog side of the boundary. I am moving them into a `BatchToolJob`, with a `ConverterJob` for the converters. The dialog then only sets a target (rows, folder, the askExisting flag, name and tag-text callbacks), calls Start, and listens to signals such as PassStarting, RowStarting, ItemEnded and Ended. With that in place, `AbortJob` shrinks to taking only the batch job and calling its Abort, which has to cover both the running item and the loop that is between items.

Because the batch converter and the ripper show an item's end the same way, I am adding `ShowItemEnd` to the base. It takes a `ToolJob::Result` and switches on Done, Error and Aborted. On Error it shows the error and calls SetIdle(true). On Aborted it copies the label into the window caption. For this the header has to include ToolJob.h for the Result type, and the forward declaration changes to `BatchToolJob`. Other callers of the old `AbortJob` overload and of `CheckRowOutput` probably still need updating. Tests should pin down three things: abort while an item runs and abort between items both stop the job; an unusable output name fails only that row; and the Skip and Stop answers are still honoured.